The tests cannot type a file name into a save or open dialog the way a user does. Pressing a file dialog's accepting button is possible in only one test file. Tests elsewhere, such as the results window's PDF save, need both, so that a name typed without its ending can be checked end to end.

Right now, pressing a file dialog's "حفظ" or "فتح" button lives as a local helper in the case-file test source. It finds the dialog's QDialogButtonBox and clicks the button with AcceptRole. Nothing types a name into the dialog's name box. A new case needs this: type "family" without ".qismar", accept, and check that the replace question names "family.qismar" and that "لا" keeps the old file and leaves the dialog open. The PDF dialog probably wants the same kind of check later.

I am declaring typeFileName and pressAccept in the shared GUI test support header, next to typeOver and pasteOver, with a forward declaration of QFileDialog. I am moving pressAccept's body there and dropping the local copy. typeFileName finds the QLineEdit named "fileNameEdit" and types over it with typeOver, asserting when the box is missing. That only holds for a non-native dialog, so the dialogs under test must use Qt's own widget dialog.